Access files are read in-process through libmdb. A damaged or hostile .mdb can therefore crash or hang the whole program, and a hung read never ends. Reading should move to a separate, confined reader program. If that reader crashes, hangs or sends a malformed answer, the file is refused as damaged. The reader's time must be measured on a clock the caller supplies, so hangs end on time in real use and can be tested without real waiting.

Today JetSource::open takes only a path, an error pointer and a Jet 3 code page, and it keeps libmdb's handle. The new design runs orlu-jet-reader as a child program and times how long it takes. The source needs a Clock for that, and open must take one. The header says the clock must outlive the source, because the source holds a reference to it. I want the clock passed in, not a SystemClock built inside open. That way tests can give a clock that races ahead, such as one adding a second per look, so a stuck reader is ended with no real wait. Every caller of JetSource::open has to change, and openSourceFile has to thread a clock through to it as well.

This benchmark main is one such caller. It opens nwind.mdb with the CP1252 code page. It also has a helper, accessSampleWithinTheRule, which opens normal-v2000.mdb to find readings and patch them, and main then opens the patched copy. I'll give that helper a const Clock & parameter and pass along the clock main already uses for timing. The helper then opens the file on the same clock as everything else, with no second clock of its own. The argument order becomes path, clock, error, code page. Tests should pin down that a reader which hangs, crashes or answers badly, for example a catalog that breaks off, leads to refusal with a message. Normal files must still list the same tables, columns and rows.